Saving a file-backed zip archive writes its central directory straight into the existing file, so a failure midway can leave the archive corrupt. Writes should go to a working copy that replaces the original only once the directory is fully written. Archives written sequentially to a stream must keep working.

Right now z_writeDirectory refuses to run unless d->zipStream exists and IsWritable() is true. In the non-sequential case it seeks to startOfDirInArchive and writes the directory bytes in place. If that write fails, or the process stops partway, the original file is already damaged. I want file archives to be edited in a working copy. So before touching the stream, in the non-sequential case, I call ensureWorkingCopy(). After the directory is written successfully I call commitWorkingCopy(), and only then clear d->dirty. The writability guard also has to let sequential writers through even when IsWritable() is false, since they never seek.

A failed commit has to return false and leave dirty set. Close() and the destructor drop any uncommitted copy, so a failure leaves the old archive as it was. Close() should no longer report a stream error when a working copy is in play. z_zipStreamPos must use BytesAccepted for sequential writes. Tests should pin three things: a failed directory write leaves the original file byte-identical, a successful save replaces it, and sequential stream output still works.